The comments on the capture ring's head and tail counters in the runtime struct describe the data flow backwards. Each one has the wrong thread marked as the one that advances it. Anyone reasoning about the lock-free handoff between the audio thread and the message thread gets misled. The comments should state correctly which side produces and which consumes.

The runtime keeps a ring of captured_list entries sized by ring_capacity, a power of two. Two atomic counters index it: ring_head is labelled the consumer position and ring_tail the producer position. The arrows in the comments say the opposite. ring_head is marked "dsp -> msg" and ring_tail "msg -> dsp". Yet the audio (dsp) thread captures outlet lists and pushes them, so it is the producer that advances the tail. The message thread reads them out and advances the head. The position labels are right, and the arrows contradict them.

I'm only fixing the comments. Renaming the fields would spread churn across every load and store for no behavioural gain. Each comment will say which thread advances the counter, so the memory-ordering reasoning can be checked against it. No code changes, so there's nothing new to test. It is still worth a look that the push and drain sites really match this: tail stored by the audio thread, head by the reader, and dropped counted on overflow.